When two machines independently map the same button to the same tool, the merged profile should keep one mapping for that button, and it should be the same mapping whichever side counts as later. Otherwise the machines may not settle on one identical profile.

In MappingsCompareByTheirTool, the test asserts that after merge(Later::remote) the merged first user profile's mappings equal remote's mappings exactly. That pins a side-dependent outcome. The mappings probably differ only in fields that carry no meaning, such as their own ids, while the button and the tool match. If the merge simply takes the later side's copy, a merge done on the other machine with Later::local can keep a different mapping. The two stores would then disagree and keep trading edits. The ChangesApart tests expect changes made apart to settle quietly, with no kept file and no warning, which needs both sides to agree.

So the test should check meaning rather than copying. First, the merged mappings name only the zoom tool. I will use a helper that lists tool ids, adding it if it does not exist yet. Second, the local lightingHex edit survives. Third, merging with Later::local yields the same mappings as Later::remote. The merge itself will probably need a deterministic way to choose between mappings that are equal by tool, so that the choice does not depend on which side is later.